After the events are computed, the log text is written and then read back and parsed line by line just to build the sorted event table. At that point the writer already knows every number and field position, so the parse is wasted work on large logs. I want the sorted table built directly from the written text and what is known about each line. The result must match reading the text exactly, entry for entry, including the sign of zero. When a line would not read back as written, the fast path must refuse so the text is read instead. Sorting should also get faster, since the keys arrive in long ascending runs.

Today the event store is filled by reading the log text. `ReadSortedLines` and `ReadSortedEventLog` parse each line, build `SortKey`s of `jd_local` and entry number, and sort them. `SortDistinctKeys` handles the case where all keys are distinct and none is NaN. It sorts two halves with `std::sort` on up to two cores and merges them; otherwise it returns false with `a` untouched. Because distinct keys leave only one possible order, any sort algorithm gives the heap sort's order there.

The costs are easy to find. Parsing repeats work the writer has already done. The sort also ignores structure: the log holds one ascending run per pass and body, so a general sort throws away order that is already there. For the halves I will use a run merge instead of `std::sort`. It finds every strict descent, then merges neighbouring runs pairwise into a second buffer, round after round, until one run remains. The round count is logarithmic in the number of runs, not in n. An odd run at the end is copied through unchanged. With zero, one or an already ascending range, only two bounds exist and nothing moves. NaN and equal keys never reach this code, because `SortDistinctKeys` has already rejected them, so a strict `<` is enough.

For reading, a new entry point takes the text pieces and, for each piece, the per-line records produced while writing. Each record holds the parsed numbers, the line's start offset, its length without CR LF, and the offsets of the event, angle and note fields. The body always begins at a fixed offset, `kLineBodyAt`. The entry point refuses, returning false with `Event_Count` at zero, in four cases: the piece and record counts differ, the total exceeds `kEventCapacity`, a record has `end == 0` (the writer could not vouch for it), or a line would run past its piece. Refusing the whole batch is simpler than mixing parsed and recorded lines, and the caller can still read the text. Keys go through the existing `SortKeys`, which probably tries the distinct path first, so ties keep the same treatment as reading the text.

Filling `Event_Tab` is mostly string copies, so I split the sorted range into at most two contiguous slices. Sorted order visits lines in near-random file order, which makes memory latency the main cost. To hide it I prefetch the line entry `2 * kAhead` keys ahead, and its record and the first two cache lines of its text `kAhead` keys ahead. The event field ends at the next TAB after `event_at`, and the note runs from `note_at` to the end of the line.

This only works if records match the text bit for bit, and that takes changes elsewhere. `LineRecord` and `kMissing` belong with the line writer. `AppendEventLine` has to fill a record and set `end` to zero for any field that would not round-trip. The scientific writer must report the value its text reads as, dividing the 15 digits by 1e8. It must also round exact halves to the even neighbour the way the library does, rather than refusing ties. Negative values written as zeros keep their sign, which is why the comparison must check `signbit`.

The tests should factor the entry comparison into a helper that compares every field and the sign of zero. They should check that lines written with records give the same store as reading their text. They should also check that each refusal case is refused: a CR inside the angle, a TAB or LF inside the label, a diameter written outside its range, and a NaN.